Three function definitions in this AVX2 kernel file have continuation lines whose parameters no longer line up under the opening parenthesis. These are tile_kernel, trsm_left_lower_trans and trsm_right. The misalignment probably dates from when the ORVEN_TARGET_AVX2 attribute was put in front of each signature. The wrapped parameter lists should be re-indented to match the project's formatting style, so the file passes format checks and reads cleanly. Behaviour must not change.

Each of the three signatures starts with ORVEN_TARGET_AVX2, and the second line of each parameter list is indented seven columns short of the opening parenthesis. For tile_kernel the wrapped line begins with "double* c, long ldc", for trsm_left_lower_trans with "long lda, double* B, long ldb", and for trsm_right with "const double* A, long lda, double* B, long ldb". None of them sits under the first parameter after the opening parenthesis. The shortfall for each is seven spaces. The parameter types, names and order are correct. Only the leading whitespace is off.

The fix is to add spaces in front of those three continuation lines so they align with the first parameter, as the formatter would. I could instead break the line after the macro and re-indent the continuation to match, but alignment keeps the existing line structure and changes only whitespace. No tokens change, so the generated code, the template instantiation of tile_kernel and the target attributes stay exactly the same. No test is needed beyond the existing build and format check. Other ORVEN_TARGET_AVX2 functions in the file probably deserve a look for the same drift.